When a cut-short platform object, such as a semaphore, is repaired but the repair cannot be written to disk (for example because the process hits its file size limit), the outcome is unclear. The repair should report that it failed. The object should stay refused instead of opening in a half-repaired state. A later repair attempt, made once writing works again, should succeed and leave the object fully usable, with its count correct.

The restore path has tests for spoiled objects, but none for the case where the mend itself cannot be written. That case matters. A write that stops part way could leave a cell that looks valid to Semaphore::Open while its contents are incomplete. So RestoreIfCut must report CutRepair::kFailed when the write falls short. It must not restore the mark that makes the object openable until the whole mend is on disk. It also must not record the object as mended, so a later call tries again. If the implementation does not already work this way, the restore code will need a look to check that the mark is written last and that a short write is caught rather than ignored.

To test this I want a real write failure, not a mocked one. Lowering RLIMIT_FSIZE to 16 bytes in a forked child makes every larger write fail. Ignoring SIGXFSZ turns the signal into an error return, so the process is not killed. The fork keeps the lowered limit away from the test runner. The child creates "Token" with a count of 1 and cuts it. It then checks that the first restore fails and that Open returns null. Next it puts back the saved limit and checks that the second restore reports kRestored. Finally, a fresh handle's Wait(0) must signal and leave owner->Count() at 0. Each check returns an exit code, shared only by the limit calls (2) and by the final checks (6), so a failure can be told apart.